The EQ and Filter pages each keep their own copy of the knob setup code. They also expose a test-only `valueMessageOf` query backed by a per-control lookup table, and they override the layout origin by hand. The goal is less duplication, and tests that check the value message a user actually sees while on a knob, not a side lookup that could drift from real behaviour.

Right now EQTab keeps a `std::map` called `knobTexts`, keyed by component pointer. Each entry holds a message, a suffix and a decimal count, filled in `setupKnob`. The only reason it exists is `valueMessageOf`, which rebuilds the text a knob would show and special-cases `volumeKnob` through `outputVolumeText`. FilterTab has the same query for its knobs and the mix slider. The real display path is `onValueChange` calling `showValue`, which goes through `editor.showValueIfActive`. So the tests check a second copy of the formatting logic, not what the user sees. I'll drop `valueMessageOf`, the `KnobText` struct and the map, along with the `<map>` include. The styling, component ID, look-and-feel, caption and attachment steps move into a shared `buildCaptionedKnob` helper used by both pages.

The tests then drive each slider and read the editor's shown message through a shared `expectValueMessages` helper. They need to cover the volume special cases: Mute at 0, -1.9 dB at 0.8, and a mid value such as 0.5. The knob lookups collapse into a common `knobOf`. I'm also removing the manual `originX`/`originY` overrides in `resized`. That is a layout change, so I need to check that `TabLayoutMetrics::forPage` gives the placement I want.